The word-counting loop over a regular file's buffer is slower than it should be. It fetches one class byte per character from the combined class table, then derives both the blank test and the "foreign byte" detection from that one value. Counting large files is the hot path, so this loop should run faster. Word counts and the error raised on a foreign byte, with its offset, must stay exactly the same.

Today, inside `Regular`, the loop looks up `Clase(buf[i])` for every byte. It tests `k & kBlanco` to decide blankness, which is valid because each entry is one of the three classes. It ORs every class into `clases`, and after the loop checks `clases & kAjeno` to decide whether to rescan and throw `ByteAjeno`. Elsewhere `EsBlanco` already reads a separate `kBlancos` table, and the comment there notes that inner loops run faster on it. This loop still goes through the combined table, and it chains both results off that single load. I want two independent one-byte loads instead: `kBlancos[c]` for the blank flag and a new `kAjenos` table, with 0 or 1 per byte, OR-accumulated into a `std::uint8_t ajeno`. Keeping the accumulator as a plain byte flag avoids the bitmask step. I'll update the comment above `kBlancos` so it describes both tables.

The rescan path stays on `Clase(...) != kAjeno`, so the reported offset `desde + i` doesn't change. The `enBlanco` seeding at `a == 0` and the `n += enBlanco & !blanco` count are untouched. `kAjenos` must be derived from `kClases` so the two tables can't disagree. Tests should cover word counts across mixed blanks, the first foreign byte's exact offset including one at the buffer start and end, and a file made only of blanks.